Some sources no longer match what the project's code formatter produces. A usage-text line runs past the column limit, and a few statements are wrapped differently from the formatter's layout. The files should match formatter output exactly, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The simulator's kUsage help text has one literal, the --socket description that ends in the QEMU "-chardev socket,server=on" hint, which runs past the column limit. Elsewhere the wrapping differs from what the formatter wants. The condition in the poll loop that calls readHost is split over two lines even though it fits on one. In the UucpLock::take code, the ::open call breaks its arguments instead of breaking after the assignment. None of this is a logic problem. It only means the formatter disagrees with the checked-in layout.

I am applying the formatter's own output rather than rewording the help text to dodge the limit. The long literal becomes two adjacent literals, and the compiler joins them, so the printed usage stays byte-for-byte the same, even though the break lands mid-phrase in the source. A test only needs to pin that down: the usage output and the poll and lock behaviour stay the same. Other files may need the same formatter pass.